When the window is closed with unsaved changes, the program asks "save, don't save, cancel?" in a native system message box. That box carries its own hard-coded English and French wording, separate from the rest of the interface. The question should appear in the program's own question dialog, using the interface labels like every other question. The answer should come back through that dialog's buttons. The application tests have to follow: they should no longer expect a native three-button question, and they should still check that saving on close works, fails cleanly, and updates the recent list.

Today `askCloseQuestion` takes texts from `closeQuestionTexts(shell_.frenchInterface())` and hands them to `shell_.askWithButtons`. It then maps the pressed index to an answer: 0 is Save, 1 is Discard, anything else is Cancel. It passes that answer to `answerCloseQuestion`. The application tests drive this through the fake shell. They set `shell.answer` to an index, call `askCloseQuestion`, and inspect `shell.questions` for the question text and the three button labels. One test checks the French strings for the 0xE9 byte and for no UTF-8 sequences, and another runs the indices 2, -1 and 3 to prove that cancel and dismissal leave the window open.

I am moving the close question into the in-app dialog. `askCloseQuestion` will call `askQuestion` with the close-question title label and the save-changes line, and the dialog's buttons will deliver the answer later. That makes `closeQuestionTexts` and the `CloseQuestionTexts` strings go away, since the wording now lives in the labels. It also means `askCloseQuestion` no longer produces an answer in the same call. Setting `shell.answer` before calling it does nothing, and `shell.questions` stays empty, so every test built on that round trip is now meaningless or will not compile.

I could keep the fake-shell path and translate it into the new dialog, but that would test a mechanism the program no longer uses. The behaviour that matters sits in `answerCloseQuestion`: what Save, Discard and Cancel each do. The tests that care about consequences should call `answerCloseQuestion(CloseAnswer::Save)` directly. Two tests and the recent-list test become direct Save answers: the one that saves then closes, and the one whose save fails. The tests whose whole point was the native question's text, buttons, language and index mapping get dropped. These are the offer test, the French test, the `ApplicationCloseTexts` test, and the discard and cancel/dismiss index tests. `AnswersGivenDirectly` already exercises answering without asking and asserts that `shell.questions` stays empty. It probably covers Discard and Cancel, but I should confirm that before leaning on it.

The edge cases worth keeping are all on the Save path. With a fresh scene, `frameStep` first names the scene in the documents folder. A Save answer then writes it, shows no message box, requests one close and clears `modified`. When the file path points into a missing "nowhere" folder, a message box must name "scene.mrx". No close request may be issued, and the scene must stay modified, because nothing was saved. In the recent-list test, a Save answer must put "sauvee.mrx" at the front of the list.

Other parts move with this. `programFolders` drops its French flag now that there is one manual, and the folders test changes with it. The `shell.answer` field in the fixture may become unused, so it needs a look. `shell.questions` is still read by `AnswersGivenDirectly`, so it stays. The `test::containsUtf8MultiByteSequence` helper may lose its callers in this file, and I should check whether anything else still includes it. The French interface flag in the fake shell also needs a check for remaining uses here.

The tests should pin down the outcomes of answering, not the asking. Save-then-close and failed-save-stays-open cover both branches of saving. The recent-list ordering after a Save answer is the third check. A later test could assert that `askCloseQuestion` opens the question dialog with the right title, once the dialog state is easy to inspect from the fixture.